The remote-tool tests open their own test sockets with raw BSD calls. One test builds a silent TCP listener this way, with sockaddr structs, casts, byte-order conversions and a manual close. This is verbose, depends on POSIX, and leaks the descriptor if a bind or listen assertion fails early. The tests should get their sockets through the same networking library the project already uses elsewhere, and keep checking the same behaviour.

FailuresAreOneLineAndANonZeroStatus needs a port where something is listening but never accepts, so that `state` with a 0.5 second timeout reports "timed out". Today it gets one by hand: socket, bind to loopback port 0, listen with a backlog of 4, getsockname to learn the port, then close once the tool has run. If ASSERT_EQ fails on bind or listen, the test returns before close and the descriptor leaks. It also carries its own sockaddr casts and ntohs. I want to replace this with an asio io_context and a tcp::acceptor opened on address_v4::loopback() with port 0, and read the port from local_endpoint().port(). The acceptor already listens after construction and closes itself on scope exit, and asio throws on failure, which gtest reports as a test failure.

I keep the acceptor alive until the loop that checks the results has finished, so the port stays bound while the tool waits. Because nothing ever calls accept, the client still connects through the backlog and then times out. The refused case, run right after server.stop(), does not change. The UDP test helper is moving to asio in the same way, so both test files use one style. The expectations stay the same: status 1 with "cannot connect" and with "timed out".